The skinned standard label can only draw its caption as one line at the top. It cannot wrap to its width, cannot sit in the middle or at the bottom of its height, and treats "\n" as ordinary text. With ShowAccelChar on, the "&" marks are hidden, but the accelerator letter is never underlined and pressing it does nothing. The label needs word wrapping (with AutoSize then fitting the height and keeping the width), vertical placement, an underlined accelerator, and a control that the accelerator focuses. This would let it replace ordinary VCL-style labels in dialogs.

Today TbsSkinStdLabel::DrawLabelText handles the caption as a single run of bytes. When ShowAccelChar is set it drops each "&" that has a following character, which turns "&&" into "&". It measures the result with TextExtent, places x by Alignment, and calls TextOut once at rect.Top when enabled. AutoSize builds on the same path: it sets the bounds to that one extent. As a result no line is ever broken, no underline is drawn, nothing places the text vertically, and the accelerator's position is thrown away as soon as the "&" is removed.

The missing piece belongs in the canvas, not the label. TCanvas has TextOut, TextOutW and TextExtent, but nothing that lays out several lines in a rectangle. I want a DrawText on TCanvas that takes a TRect and flags, modelled on the familiar Windows call. It needs horizontal alignment, vertical alignment, word breaking, a measure-only mode and a way to turn off prefix handling. The flag enum goes in the canvas header. Putting this in the canvas means other controls can reuse it, and it lets the label drop its own measuring and positioning. I strip the prefixes after decoding the code page into a QString, so the accelerator's index counts the same characters that QFontMetrics measures. Each line is still drawn through TextOutW, so it matches what TextOut draws.

Prefix rules: "&&" yields one "&", and "&x" marks x. Only the first mark becomes the accelerator, and a lone "&" at the end stays visible. "\r\n" becomes "\n", and the text splits into paragraphs. Breaking is greedy at blanks: a line takes words for as long as the measured advance is at most the width. A word wider than the width stands alone on its line. The blanks at a break belong to no line. An empty paragraph still gives one empty line, so blank lines keep their height. Each line records where the accelerator falls inside it, using the paragraph's offset in the stripped text. The underline is a filled rectangle at ascent plus underlinePos, spanning the marked character's advance, drawn in the font colour and only when CanPaint(). With dtCalcRect, r's right edge takes the widest line and its bottom takes lines times fm.height(), and nothing is drawn.

On the label side, DrawLabelText turns Alignment, a new Layout (TTextLayout, with tlTop, tlCenter and tlBottom), WordWrap and ShowAccelChar into flags. The disabled look becomes two DrawText calls, the first in clBtnHighlight on a rectangle offset by one pixel. AdjustSize keeps Width() when wrapping, because the lines were broken to that width, and takes the height from the measured rectangle.

FocusControl needs free notification in both directions. SetFocusControl releases the previous control, the destructor unregisters, and Notification clears the pointer on opRemove. Otherwise a destroyed control leaves the label holding a dangling pointer. CM_DIALOGCHAR then has to match the key against the caption's accelerator and focus that control. SetWordWrap re-runs AdjustSize when autoSize_ is set, then invalidates.

Tests should cover the prefix rules ("&&", a trailing "&", a second "&x" not becoming the accelerator) and dtNoPrefix leaving "&" as plain text. They should check wrapping: the greedy fit, an over-long word on its own line, dropped blanks, and an empty paragraph producing a line. They should also check the dtCalcRect extents, the x position for dtRight and dtCenter, the y position for dtBottom and dtVCenter, and that a label with WordWrap and AutoSize keeps its width while its height grows with the number of lines.